The Postgres outcome round-trip test carries its own copy of the wire-level test scaffolding. That includes skipping when no database URL is configured, creating a uniquely named schema, opening single-connection storage, dropping the schema on teardown, reading the pooled connection's round-trip counter, and terminating the pooled backend. Other Postgres wire tests need the same setup, so these copies drift apart. The scaffolding should be shared, so this test only holds what is specific to job outcomes.

Today PgOutcomeRoundTrips derives straight from ::testing::Test and does everything itself. SetUp calls TARVEL_REQUIRE_PG, picks a schema name with testing::unique_name("outcome_trips"), and opens storage with one pooled connection so every call counts against the same connection. TearDown resets the storage and drops the schema with CASCADE. round_trips() checks out the pooled connection and casts it to sql::PgConnection to read its counter. terminate_the_pooled_connection() reads pg_backend_pid() and calls pg_terminate_backend from a fresh connection. None of this concerns outcomes. Only running_job() and the claim constant do.

I'm moving the scaffolding into a shared base, testing::PgWireTest, in storage/pg_wire_fixture.h, and having this fixture derive from it. The test then needs just common/time.h, model/enqueue_options.h and that header. The direct includes of pg_connection, storage, storage_ops and test_support go, on the assumption the fixture header brings in what running_job() and the test bodies use. I prefer a base class to free helper functions, because the helpers share state (url_, schema_, storage_) and because the gtest lifecycle of skip, setup and teardown belongs in a fixture.

The base must keep the exact behaviour the round-trip test relies on. The pool must stay at one connection, or the counter read by round_trips() would come from a different connection than the one the statements ran on. TearDown must still skip the drop when the schema is empty, which happens when the test was skipped. The schema name prefix probably becomes a generic one, and I still need to check that nothing depends on "outcome_trips". The existing test bodies should pass unchanged, including the one that terminates the backend and expects recovery.